The test helpers in the calibration model tests share short, generic names with helpers in other test files: a measuring line, a leave-one-out case struct and a hand-written pi constant. Other test files likewise use names like scene, errors or published values. If the test sources are built together in one translation unit, these helpers collide even though each sits in an anonymous namespace. I want the test sources to build cleanly when combined, with every test behaving and named exactly as today, so that filters and reports stay the same.

Today this file defines its own helpers in an anonymous namespace: a kPi constant spelled out as a literal, a level measuring line kLine built by LineParams(100, 50, 900, 50, 11, 380, 720), and a LeaveOneOutCase struct used as the parameter type for the PhysicalLeaveOneOut suite. Each file compiled alone is fine, because an anonymous namespace is private to its translation unit. The trouble probably starts once several test sources are merged into one unit, as a unity-style build does. The anonymous namespaces then merge too, and two files that both declare a kLine or a LeaveOneOutCase redefine the same name. The file also pulls in fmtest with a using-directive, so a helper there with one of these names could clash as well. Which sibling files hold the colliding names still needs a look.

The other way the code points to is wrapping each test file's helpers in a named namespace of its own, or leaving the tests out of the combined build. The first touches every reference and adds a layer for little gain; the second gives up the faster build. Renaming the few generic helpers to say what they belong to is the smallest change and keeps each file readable alone. So kLine becomes kModelLine and LeaveOneOutCase becomes ModelLeaveOneOutCase here, and the same treatment goes to other test files: Scene, Errors and drawnLine in the dispersion tests become DispersionScene, DispersionErrors and dispersionLine, and Published in the colour-temperature tests becomes PublishedCct.

For pi I do not want another file-local constant that might clash again. I include <numbers> and use std::numbers::pi in Grating::wavelengthAt. That assumes the tests build as C++20, which I still need to confirm in the build settings. The handwritten literal has more digits than a double holds, and I expect it to round to the same double as std::numbers::pi, so the computed wavelengths should not move.

What must not change matters as much. The test suite names PhysicalModel, PhysicalLeaveOneOut and AutomaticChoice stay, as do the instantiation prefix Points and the case names threeRight, threeOneWrong, fourRight and fourOneWrong, since the name generator still returns info.param.name. Every tolerance, position and expected message stays as it is, including the check for "steigt oder fällt nicht stetig entlang der Messlinie: sie kehrt bei x=". The longer type name pushes the INSTANTIATE_TEST_SUITE_P call past the line limit, so it gets reflowed, but its arguments are the same.

In the field tests the fieldPhoto helper also gets split. The optics and camera setup move out into fieldOptics and fieldCamera, and a photographed function renders a given lamp. fieldPhoto then takes only the case and builds the fluorescent lamp itself, while the sun test calls photographed directly with FieldSunlight. The comment about how a user draws the line moves up to sit above photographed. This keeps the field helpers reusable without passing the whole case around.

As a check, every file should compile alone and in a combined build with no redefinition errors. All existing tests should pass with identical names and results. The physical-model numbers in particular should come out the same, since only identifiers and the source of pi change.